Each time a table is opened or refreshed, the identity snapshot statement finds the table's lowest and highest Id and its row count, and lists the identities only where there are gaps. On PostgreSQL it does this with three separate scalar subqueries over the table. That can read the table more than once. The count already needs a full pass, and those subqueries may be copied into every place that names them. PostgreSQL should get all three figures from a single pass. SQLite should keep the current form, which is cheap there.

Right now denseOr wraps one fixed shape for both engines. An inner select produces lo, hi and n as three independent subqueries, each running min(Id), max(Id) or count(*) against the table. The outer CASE then runs the engine's identities query only when lo = hi - (n - 1) fails. I still want the figure subquery to be a derived table, because the CASE test keeps using hi - (n - 1), which stays within 64 bits where hi - lo + 1 does not. SQLite suits the present form. Each scalar subquery is its own statement, so min and max come from the index and count(*) takes its fast path. A single aggregate with all three would lose every one of those shortcuts. PostgreSQL is the reverse. count(*) reads the table regardless, so min and max can come from the same pass. It also tends to inline the figures subquery into each place that names lo, hi and n, which can run the scalar subqueries twice.

So I'm adding a bool parameter to denseOr that selects how the figures are built. When it is true, the figures become a single "SELECT min(Id) AS lo, max(Id) AS hi, count(*) AS n FROM table". When it is false, the three subqueries stay as they are. The CASE wrapper is the same in both branches, and the table is substituted into both the identities query and the figures. The SQLite engine's SnapshotSql passes false, and the PostgreSQL engine's run-based query passes true. Branching on a flag keeps the engine-specific knowledge at each call site, which seems better than having denseOr work out the engine itself.

Edge cases: on an empty table both forms return NULL for lo and hi and 0 for n. The test is then not true, so the identities subquery is reached. Probably CheckFigures and Read deal with an empty table through count 0, but that handling needs a look. Tests should pin down identical lo, hi, n and identities output on both engines for dense, gapped and empty tables. Ideally they should also check that the PostgreSQL plan scans the table once.